A multi-step change in the app, such as a composite command or an activity edit that rewrites neighbouring records, is written to the object store one record at a time. When a later step fails, the earlier ones stay stored, and the app has to compensate by running commands backwards. That leaves half-applied data after a crash or write failure. Such a change should be stored as a whole or not at all. Tests also need a way to make a chosen write step fail on purpose.

Today each StoreTransaction of kind kWrite that is not nested inside a transaction already open on the connection starts its own BEGIN IMMEDIATE and COMMITs by itself. Every record write is durable on its own. Callers such as CCompositeCommand and CModifyActivityCommand can only undo earlier steps by hand. The fix is a thread-level ObjectStoreTransaction that callers open around the whole change. So in the StoreTransaction constructor, a write that isn't already nested asks ObjectStoreTransaction::JoinWrite(connection_) whether it can join the open change. If it can, it becomes a savepoint (nested_) rather than a top-level BEGIN/COMMIT. I prefer this to threading a transaction object through every command, since the commands reach the store through layers that only know the connection. The connection needs enable_shared_from_this so the outer transaction can probably keep it alive.

A refused write must also poison the surrounding change. ErrorFor, when writing, passes the code to NoteRefusedWrite before reporting it, so the outer commit probably fails even if a caller swallows the error. For tests, I add InjectStoreWriteFault at the top-level commit and at the record write and delete steps. A test should force a fault in the second step of a composite command and check that nothing from the first step stays in the store. It should also check that the database mutex is held until the change ends.